When a user sets the desktop notification threshold to a very large value, such as about two billion terabytes, the notifier can fire as soon as it is armed, even though no real traffic can reach that amount. A threshold that large should simply never trigger an alert or save.

The test name tells me that unit 4 means terabytes. An amount of 2147483647 in that unit is far beyond what a 64-bit byte count can hold. The notifier probably multiplies the parsed amount by the unit factor in 64-bit arithmetic. That product wraps to a small or arbitrary value, so an ordinary todayIn already appears to exceed it. I will check how the threshold is computed. The likely fix is to clamp the result, or to detect overflow and treat the threshold as unreachable, rather than to widen the type, since even 128 bits only hides the boundary. Either way the comparison against usage has to stay unchanged for ordinary values.

The test should pin down the worst case. I arm the notifier with that amount, set todayIn to ~0ull, the largest possible usage, and run three ticks. The actions log must stay empty, with neither "alert" nor "save". That shows a saturated threshold never compares as reached, even against maximal usage.